The server of a terrain block sends its detail and bump texture names to every client as they are set. A name pointing outside the game's tree, set when the block is created or edited later, goes out unchecked. Only names inside the game's tree should ever reach clients, as already happens for the terrain file itself. Other file-naming objects are being brought in line the same way.

Today onStaticModified only reacts to "terrainFile". It calls changeTerrainFile on the server once the block is properly added. The detailTexture and bumpTexture fields are stored in mDetailTextureName and mBumpTextureName and go out as they stand. Nothing checks them in onAdd or when the inspector or a script changes them. I want the same rule the other objects are getting: keep a last good name per field, and run each new value through ResourceManager::keepSentFileName. It probably restores the good name when the new one leaves the tree.

On the server, onAdd first clears mGoodDetailTextureName and mGoodBumpTextureName to nullptr, then vets both names. The AudioEmitter and WaterBlock changes seed theirs the same way. I turn onStaticModified into one early return, covering a null slot, a ghost, or a block not yet added, and then branch on the slot name so terrainFile still goes to changeTerrainFile. Ghosts are skipped because clients only take what the server sends.

Tests should pin down a few cases. An out-of-tree detail or bump name at creation should not reach a client. A later bad edit should fall back to the previous good name. A good edit should go through, and terrainFile changes should behave as before.